Several lines in the conversion session code run past the project's column limit or have continuation indentation that doesn't match the configured formatter. This shows up as noise whenever the formatter runs or a formatting check is applied. The file should be brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Three spots in this file don't match the formatter. In commit, the statement that opens the output's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC to fsync the rename is one overlong line. In SWConvertSession::start, the .arg continuation on the "cannot create the output file" failure is indented far deeper than the formatter's continuation style. The post-run check that the transcoder's output device and inode still match the partial file is also one long condition. The other files in this batch are getting the same treatment: single-line case labels and ifs are being split, and long calls are being wrapped. So this is clearly a project-wide reformat, not a hand-tuned style change.

I'll accept exactly what the formatter emits rather than choose my own wrapping. That means breaking after the assignment's equals sign, breaking after && in the condition, and re-indenting the .arg chain. Hand-picked breaks would just be undone on the next run. Nothing semantic moves: the open flags, the fsync/close sequence, the dev/ino comparison and the error strings all stay the same. A normal build plus a clean formatter check is the whole test. The existing conversion tests should pass unchanged.